The test desktop helper starts its own Xvfb by hand. It sets up the spawn, the -displayfd pipe, a poll loop that reads the display number, and the teardown, all inline. There is now a shared way in the test support code to start an X server on a display the server picks itself. This helper should use it instead of keeping its own copy. Then there is only one place that decides how tests get a private X server, and parallel tests still never race for a display number. Openbox should still start on the server and stop before it.

Right now Desktop::start sets up the X server step by step. It makes a close-on-exec pipe and points stdin, stdout and stderr at /dev/null. It dup2s the pipe's write end to fd 3 and posix_spawnp's Xvfb with "-displayfd 3", the given screen, "-nolisten tcp" and "-noreset". Then it polls the read end in 200 ms steps for up to 30 seconds, until a newline arrives. It builds ":" plus the number, stores that in display_, and sets DISPLAY. The destructor ends openbox and then xvfb_ through endProcess. Other tests may well want a private X server without openbox, and the shared testenv::XServer in tests/support/x_server.h looks like the place that now does this. So Desktop should hold one of those rather than repeat the code.

I'll keep the server as std::optional<testenv::XServer> server_. It can't be built in the constructor, because the screen argument only comes with start(). It's also fine for start() never to run at all. start() emplaces it with the extra arguments {"-screen", "0", screen}. If ready() is false it returns false, and otherwise it sets DISPLAY to server_->name(). I'm assuming XServer itself adds -displayfd, -nolisten tcp and -noreset, since the old comment about -noreset refusing clients during a reset still applies. I need to check that in x_server.h. If it doesn't pass -noreset, openbox and the xprop-style readers could be refused after the last client leaves.

Then there is the order of teardown. openbox has to end before its server, or it sees its connection drop and exits on its own, perhaps noisily. Members are destroyed after the destructor body runs, so if the body only ends windowManager_, server_ goes away afterwards. That gives the right order without listing both steps, and I'll say so in a short comment. If start() failed early, windowManager_ is still 0. I need endProcess to do nothing for pid 0, and the old destructor already depended on that, because it also called it with xvfb_ = 0 after a failed spawn.

display() can no longer return a const reference to a stored string. It will return std::string built from server_->name(), or an empty string when there is no server. That matches the old empty display_ before start. I should check the callers in case any of them held on to the reference, though a by-value return should compile for the usual uses.

Several things in the header are no longer needed: fcntl.h, poll.h, spawn.h, the extern environ declaration, xvfb_ and display_. signal.h and sys/wait.h stay, because endProcess still uses kill and waitpid. optional is now needed. The header comment should now point to testenv::XServer rather than -displayfd, since that is where the display number is picked now. If start() is called twice, emplace replaces the old server. That ends the earlier Xvfb, which is acceptable, though no test should do it.

A test should check that start() returns true, that DISPLAY equals display(), and that the value looks like ":N". It should run two Desktops in parallel processes and confirm they get different displays. It should also confirm that after a Desktop is destroyed, neither Xvfb nor openbox is left running. That last check proves the implicit teardown order still cleans up both.